Print stays greyed out on a freshly opened show, alongside Save and Undo, as if it only made sense once something had changed. Printing what the show already holds should be available straight away. Users should not have to edit the show first.

At the moment MainWindow::UpdateCommands probably disables kCmdPrint under the same state condition as kCmdSaveShow, kCmdUndo and the panel commands. The EnablingFollowsTheShow test locks that in by expecting all of them to be disabled right after the App starts. Print does not belong in that group. Save and Undo depend on changes or snapshots, while printing only needs the current show. The CLI command list now includes boards, caption and shotlist, which suggests there is printable output that a new show can already produce. I'll separate Print's enabling from the changed-state check rather than invent a new condition for it. I need to check UpdateCommands to confirm how the enabling is grouped.

For the test, I take kCmdPrint out of the set that must start disabled. kCmdSaveShow, kCmdUndo, kCmdSaveSetAs, kCmdPastePanel, kCmdCutPanel and kCmdBatchRecord still must start disabled. The later part of the test still checks that moving and keying the camera takes an undo snapshot and marks the show changed. Ideally I also add an explicit check that Print is enabled on a fresh show, so the new behaviour is pinned down and not just no longer forbidden.